The cost-summary test compares the summary against plain loops, but it never feeds a matrix with negative infinity or one where infinite entries are dense and mixed with finite ones. Gated cost matrices look exactly like that. Extend the coverage so that a wrong summary for these inputs gets caught.

The PairsolveCostSummary MatchesPlainLoops test fills random matrices with a base value per kind. It then drops two entries from the specials table into each matrix and checks the summary with expectSummary against mexhost::matrixLiteral. That table holds signed zeros, +INFINITY, NaN, 24.0 and 0x1p52 - 1, but not -INFINITY, so a summary that mishandles negative infinity goes unnoticed. I'll add -INFINITY to the table. Because only two specials land in a matrix, blocks of four are almost always uniform, which leaves any blockwise path in the summary barely exercised when Inf is common.

So I'll add a second trial loop, 200 trials with M and N from 1 to 24. Each entry is INFINITY or base(kind) with even odds, so most blocks of four come out mixed. On every fourth trial one random entry becomes NaN, to check how NaN behaves among many Infs. The checks should still go through expectSummary and bump compared, so the existing count stays meaningful.